When a graph's values are huge, the tick labels on one axis come out in two forms. Ticks at 1E+15 and above are written as exponent numbers, while smaller ticks on the same axis are long plain digit strings. Plotting x*1E+14 over -20 to 20 shows this. The axis is hard to read and the labels look inconsistent. Within an axis, all labels except 0 should share one form. An axis of small numbers should keep plain labels.

Today `tickLabel` decides the form one value at a time. At or above `kLargestPlainLabel` it hands the number to `generalNumberText`; below that it uses fixed decimals. So on a y axis reaching ±2E+15, the outer ticks come out in exponent form and the inner ones as fifteen-digit plain numbers. The choice belongs to the axis, not the label. `ticksOver` already knows the range of tick indices and the spacing, so it can decide once from the largest magnitude, max(|first|, |last|) × spacing, and store the result on `Ticks`. I'll give `tickLabel` an exponent-form parameter and put a small `label(i)` helper on `Ticks`, so that every caller passes the same flag. That includes the loop that widens the x spacing until labels fit, since widths measured in the wrong form would skew the spacing. Zero stays " 0 ". Values from 1E+15 up still force exponent form even without the flag.

I also need an exponent formatter that always gives "E" plus a signed exponent. It should trim trailing zeros and keep up to 15 significant digits, because a value like 5E+14 has to appear as "5E+14". It's unclear whether `generalNumberText` promises that form below its own threshold. The test plots x*1E+14 over -20 to 20 and fits to the window. It should pin down three things: some large label below 1E+15 appears, every label of 1E+3 or more contains "E+", and the small labels on the other axis exist and contain no "E".